The Dump, Erase, Program and Verify menu commands in the desktop app still only point at the command-line steps, and a long transfer gives no running feedback. Users want the status line to show how far a program, verify or dump has got: bytes done of the total, the percentage and the current rate. That way they can tell a slow transfer from a stuck one.

COperationTexts today builds only the final lines, ProgramRate and Result. ProgramRate treats 0 ms as 1 and switches from Byte/s to kB/s at 3 bytes per millisecond. Nothing formats a line while the operation is still running. I want a pure formatter that takes the progress event, the bytes since the first block and the elapsed milliseconds. The status view can then track its own start point, and the text logic stays testable without Qt or a clock. It should use the same 3000 Byte/s threshold as ProgramRate so that the two lines agree. It returns an empty string for kinds other than program, verify and dump, and for a zero total, so the caller simply skips those.

There are edge cases. done can run past total, so I clamp it before working out the percentage. The rate is left out until both the elapsed time and the bytes moved are above zero, which avoids dividing by zero and avoids showing a meaningless rate on the first block.

Tests should pin down:
- the example line "Programming 24576 of 65536 bytes (37 %), 41 kB/s";
- the Byte/s/kB/s switch;
- the clamping;
- the empty result for other kinds and for a zero total.